The graph window should show a readout of the statistics for each plotted log: the minimum, maximum and mean of its samples, in the channel's own unit. Those figures must agree with the per-channel ranges that the log summary already reports. Today the only code that works out such a range is private to the summary. The summary also picks decimal places by its own rule, so a second display could easily round the same values differently.

Today the summary file keeps rangeOf in an anonymous namespace. It takes raw integer samples and a scale, counts the samples, and finds the lowest and highest while summing into a qint64. It returns min and max times scale and the mean as sum divided by count times scale. An empty vector gives a Range with count zero and nothing else set. rangeText then decides decimals inline: two when unitScale is below 1, otherwise none. Only the mean is always given two places.

The plot geometry code now needs the same range for each trace's samples. I could copy the loop there, but then two places would compute min, max and mean and could drift apart. I would rather make rangeOf a public static member of LogSummary, declared in the header with a comment that it returns the range in the unit that scale gives. Its body stays as it is. In the same spirit, rangeText should ask the channel for decimals() rather than work the rule out itself. The plot readout then formats min and max with the same places as the summary table. I still need to check that LogChannel::decimals() keeps the old rule (unitScale below 1 gives 2), or the summary output changes.

Edge cases are the empty vector, which keeps count 0 and which the caller has to check, and sums that exceed int, which qint64 covers. A test should pin down rangeOf on a small vector with a fractional scale, including the mean. It should also check that the summary text is unchanged for byte and scaled channels.